When a card's picture exists but cannot be shown, the line is dropped, and nobody learns why. The picture may be cut short, damaged, too large, too complex, unreadable, in an unknown format, or not a regular file. Loading should tell the user the reason for each refused picture, so they can fix their files instead of guessing.

Today ImmagineRiga::Carica returns only a bool. It reads only when QFileInfo says the path is a regular file and the file opens. After reading, it checks ImmagineTroncata to reject a file cut short. Every failure collapses into false, and the card loader in Form1::SchedaCarica treats a picture that cannot be decoded as simply missing. The loading callback probably needs to carry a reason too, so the final message can list refused pictures. I keep the bool return so existing callers still work. I add a member holding the last refusal, exposed through a Rifiuto() accessor and set on every path. Nessuno means success. This avoids changing Carica's signature everywhere.

The reason type lives in the formats layer, so the header includes it. Each branch needs its own reason: not a regular file, open failure, and then whatever the read inspection reports. The callbacks in the loader and its test helpers must return the reason instead of true or false. Tests should pin down each refusal kind: truncated BMP, GIF and JPEG, a damaged PNG and metafile, an overly complex metafile, a header declaring huge dimensions, plain text, and a folder.